Loading a picture as a texture costs far more memory than the texture needs. Today the whole decoded picture is held at full size and only then scaled down to the texture's power-of-two size, so a very large photo can fail or exhaust memory even though the result is small. Texture loading should produce the same scaled texture without ever holding the full-size picture. Callers also get only a bare error string. They need to tell an unsupported file from a damaged one or one that is too large. Saving a texture back to a file is no longer wanted.

Right now `D3DDevice::CreateTextureFromFile` decodes the file into a `DecodedImage` with `DecodeImageFile`. It then uses the full image's width and height to choose the texture sides through `TextureSide` and calls `ResampleImage` to build a new pixel vector. So at the peak, the full decoded picture and the resampled copy are both in memory. The decoders also take the whole file as a byte span, so the raw file is probably held too. Memory scales with the size of the source picture, not with the size of the texture, and that is the real cause.

The decoders are moving to an `ImageSource` / `RowSink` model, where rows are handed on one at a time. The loader should take part in that instead of asking for a full image. I'll decode through `DecodeImageFileRows` into a `ReductionSink`. The sink gets a callback that turns the announced `RowLayout` into target dimensions, so `TextureSide` can still be applied to `layout.width` and `layout.height` before any row arrives. `Finish` then returns the reduced pixels and reports the chosen width and height. I could keep `DecodedImage` and resample afterwards, since that is the shape the code has now. But that keeps exactly the full-size buffer I am trying to get rid of. Reducing rows as they stream in is what bounds memory. Interlaced PNGs still need every row before any can go out, so that path stays large, but that is a limit in the decoder, not here.

Errors change from `std::string*` to `ImageError*`, and this file's local `Fail` helper goes away in favour of `ImageError::Fail` with a kind. A negative requested size becomes `kUnsupported`. I need to cover one new edge case: the decode call can succeed while the sink ends up short of rows. I'll treat an empty result from `Finish` as `kDamaged`, with a message saying the rows did not all arrive. Forcing alpha opaque for formats other than `kA8R8G8B8` stays as it is, applied to the reduced pixels.

`SaveTextureToFile` is the only thing here that uses `ImageWriter`, and once the loader streams rows it is the only remaining user of `DecodedImage`. With it gone, those includes and `Resampler.h` can go too. The header declaration of `SaveTextureToFile` and the parameter type of `CreateTextureFromFile` must change as well. Every caller that passes a `std::string*` error or calls the save function still needs a look and an update.

Tests should pin down several things:
- A picture larger than `kMaxTextureSide` gives a texture whose sides are capped powers of two.
- A small picture gives the same dimensions as before.
- A truncated file fails with `kDamaged`.
- A negative size fails with `kUnsupported`.
- Opaque formats have the alpha bits set.

If practical, a test should also show that loading a large picture does not allocate a full-size buffer.